Some changes are now journaled as two rows: one for the product names and one for the items. The journal command and the restore command still treat every change as a single row. Listing such a change shows only one part of its rows. Restoring it reports one count, so the user cannot see what happened to the names. Both commands should cover both parts of a two-row change. The list should show each part's rows, and the restore report should give names and items separately, names first.

Today listJournal looks up the entry with findChange, reads its rows with changeItems using options.change, and passes entry and items to journalJson or journalTable. restore prints options.change, outcome.restored as "rows put back", and outcome.leftAlone. When a JournalEntry has a names part, that second row's items never get read or reported. I'll read the items by entry->id rather than the requested number, since the entry found may not carry that id. If entry->names is set, I'll also read the names part's rows by its own id, and pass an empty vector otherwise. Both formatters then get the names as a third argument, so their signatures must change too. The table side probably heads each part with its column and change id.

For restore I print outcome.change instead of options.change, because the restored change may differ from the number asked for. When outcome.names is present, I report "N names and M items put back". I also put the names' left-alone rows in front of the items' rows in one local vector, which keeps the names-first order in the total and in the detail lines. Without names the wording stays as "rows put back". Tests should cover a two-row change in both JSON and table output, a single-row change that must look unchanged, and a restore whose left-alone rows come from both parts, checking the order and the count.